The record list and the search results are read once and then go stale. When another program adds, edits or removes record files in Data, the open windows keep showing the old contents. They should follow those changes while open, keep the current line on its record, and show them at the next opening.

Today this header offers RecordFileReader. It opens the Data folder once through native::FolderReader and reads record files by the names recordFileNames gives. A record file that is a link is read only where it leads inside the project. That suits a one-shot read at opening, but nothing keeps the result current. I am moving record reading into a layer that keeps records up to date, and probably caches them in the user's cache folder. Once that is done, this class, its forward declaration of native::FolderReader and the <memory> include have no use here.

The replacement has to keep the rule on links, which still needs a look. It also has to catch an edit made in place that keeps the file size, because a size check alone would miss it. Every caller of RecordFileReader has to move to the new reading.

Tests should cover:
- adds, in-place edits and removals showing in an open list, with the count label updated and the current row kept on its record;
- a change made while the window is closed showing at the next opening;
- search results picking up new matches and dropping lost ones.

The test main should point XDG_CACHE_HOME at a temporary folder, so no test reads or leaves record caches in the user's cache folder.